The JSON from `show --json` describes the setup background only by its title, and it reads that title straight from the stored `BackTitle` field. The output should also report the background's gradient colour and whether it has a drop shadow, as the setup will actually use them. That way scripts see the real background settings.

Right now ShowJson writes `backgroundTitle` from `p.BackTitle`, the raw stored field. It says nothing about the gradient colour or the drop shadow. The project already has a `SetupBackground()` accessor returning a `WSetupBackground`, which probably resolves the raw fields into what the setup will use. I'll take the title from `GetBackgroundTitle()` on that object rather than from the field. I'll add `gradientColour` from `GetGradientColor()` and `dropShadow` from the `dropShadow` member, so all three values come from one source. Reading each raw field separately could disagree with the setup, for example if defaults or parsing are applied inside that object. It still needs a check that the title it returns matches the old output for existing projects.

The CLI test's sample project should then report `gradientColour` "BLUE" and `dropShadow` false. I'll pin those in the existing JSON test by reading both keys from `d['options']` and comparing the tuple `('BLUE', False)`. That way a wrong type, such as a string for the boolean, also fails.